WriteShortText carries its own hand-tuned copy for short texts: two overlapping words or three single bytes, so that a call, band, mode or prefix of up to 16 characters is copied without a library call. Other hot paths that copy or compare small byte runs need the same trick and would each repeat it. The wanted outcome is one shared, tested small-byte copy and compare that WriteShortText and those paths all use, with the same inline, call-free speed.

Today WriteShortText cuts the text to kShortTextMaxLength and stores the length byte. For more than 16 characters it calls memcpy. From 8 to 16 it copies two overlapping 64-bit words, from 4 to 7 two overlapping 32-bit words, and for 1 to 3 it writes the first, middle and last byte. The overlapping-word idea is sound, but it sits in a lambda local to this one function. The contest index compares interned calls with plain string equality, and QsoList::RecordEquals uses memcmp over short records. Both are hot and would gain from the same branchy short-length path. So I am moving the copy into a base header as CopySmallBytes, with a matching SameSmallBytes, instead of copying the lambda into each caller. WriteShortText becomes a length write plus one CopySmallBytes call into slot.bytes + 1, and its comment should drop the word-level detail.

The shared copy must keep the current contract. Length zero touches nothing. Only `length` bytes are written, so the bytes behind the text in the slot keep their values. Source reads never go past `length`. The compare has to agree with memcmp equality at every length, including 0, 1, 3, 4, 7, 8, 16 and 17. Tests should sweep lengths 0 through a bit past 16. For the copy, check that the bytes are exact and that the guard bytes on either side are untouched. For the compare, check a one-byte difference at the first, middle and last position.